The fields of the surfacing page's control-enable struct use a mix of naming styles that do not line up with the step operations they gate. `zero_table` sits beside `SetTableZero`, `validate_height` beside `ValidateZ`, and `start` beside `StartRun`. Callers, tests and the step functions check these flags constantly, and the mismatch makes it harder to see which flag guards which step. The flags should be renamed so each one reads like its step. The page's behaviour must stay exactly the same.

Today `SurfacingControls` holds seven booleans. The page's transitions set and test them. `SetTableZero` checks `zero_table` and enables the approach, jog and validate controls. `ValidateZ` checks `validate_height` and leaves only `start` on. `StartRun` clears `start`, `approach_z` and `go_to_approach`. `CancelRun` turns `start` back on. `Reset` restores `zero_table` and clears the other step flags, but it leaves the jog flags alone, and one test relies on that. I want the names to line up with the step verbs: `table_zero`, `z_target`, `approach`, `validate_z` and `start_run`. `jog_up` and `jog_down` already read well, so they stay as they are. I am not adding accessors or changing the struct's layout. Declaration order and defaulted `operator==` stay the same, so designated initializers in tests keep compiling once they are renamed.

This is a pure rename, so each field has to change everywhere it appears. That means the header's struct and its in-class default for `controls_`, every transition in the page, the step functions that pass a flag to `CheckStepAllowed`, and the tests that build expected `SurfacingControls` values or read single fields. Any UI code that binds these flags to widgets probably needs the same update, and I still need to check for it. Designated initializers must keep declaration order, so the renamed fields stay in place. The existing tests already pin down the enable sets for each state, including the Raz-from-ZSetting jog case and cancel-only-from-running. If they pass unchanged apart from the names, the behaviour is unchanged.